The end-to-end suite never runs the program at any pixel density other than the desktop's. Layout bugs at higher DPI can therefore slip through unnoticed: a control cut off at the client edge, two controls drawn over each other, a window pushed past the monitor's work area, or a main window that loses its designed proportions. I want a journey that starts the program at several densities and visits the main window, the base editor, the folder chooser, the delete confirmation and the About window. At each density it should check that every visible control is whole and clear of the others. It should also save screenshots so the pictures can be compared by eye.

Today the placement tests start the program through ProgramUnderTest::Start(), which takes no arguments. The program therefore always comes up at whatever density the desktop has. Those journeys check that windows and grid columns come back the way the operator left them, and that the About window opens where it should. Nothing asserts that a window's controls fit inside it, and nothing runs the layout at more than one scale. A scaling mistake, such as a fixed pixel offset or a font that grows while its box does not, shows up only when a person happens to run at 144 or 192 dpi.

The cause sits in how the program picks up its density under Wine. It reads LogPixels from HKCU\Control Panel\Desktop when the process starts. Start therefore needs an optional dpi. When it is nonzero, Start writes that value into the registry before CreateProcess. It remembers whether a REG_DWORD was already there and what it held. A scope guard then restores the old value, or deletes it if none existed. The value must stay in place until the child has actually read it, so Start waits on WaitForInputIdle with a 10000 ms limit before the guard runs. The default of 0 leaves the existing journeys unchanged. Changing the desktop for the whole test run would be more invasive, and it could not step through several densities inside one process.

In this file I add a journey that loops over densities. Each pass writes a three-base Bases.dat with Cyrillic names and paths, starts the program at that dpi, and checks that the main client area is MulDiv(523, dpi, 96) by MulDiv(351, dpi, 96). That pins the designed proportions exactly. It then walks through the main window, the editor via "Добавить базу", the folder chooser via "...", the confirmation via "Удалить базу", and the About window via "Помощь". At each stop it saves a screenshot named dpi-<window>-<dpi> and runs a shared check. The cursor goes to 0,0 first so no title is drawn lit in the pictures.

The check walks the direct children with GW_CHILD and GW_HWNDNEXT and skips invisible ones. It maps each child's window rect into the parent's client coordinates and expects it to lie within the client rect. It also expects no IntersectRect hit against any earlier control. The failure message names the class, text and rect. It requires at least three visible controls, so a window that failed to build its children cannot pass by having nothing to check. Last, it expects the outer window rect to be fully contained in its monitor's rcWork. Only direct children are checked. Nested controls inside group boxes or panels would need a recursive walk, and I should look at whether any of these forms have them.

The densities come from AUTOPERIOD_E2E_DENSITIES when that variable is set. It is parsed as space-separated integers with wcstol, and parsing stops at the first token that is not a number. If the variable is empty or absent, the list is the desktop's LOGPIXELSY and 150 % of it, which keeps a default run short. The dpi-screenshots script can set the variable to 96 120 144 192 and collect the pictures into doc/dpi/.

The new includes are platform/Handles.h for WindowDC, plus cstring, cwchar, iterator and vector. The test has to close every dialog and call CloseAndWait before the next pass. Otherwise a leftover process would make Start throw because the program is still running.